The updater can follow only one redirect. When the manifest or a package sits behind two or more redirects, the check or download fails from the second hop on, because an interim status turns up where the final answer should be. Release hosting often redirects more than once, so updates can fail to reach users. Redirects should be followed hop by hop, for every redirect status, whether the Location is relative or absolute. Every hop must stay https. There should be a fixed limit on hops. A redirect that leads back to a place already asked should fail as a loop.

Today `HttpsFetch::start` sets `UserVerifiedRedirectPolicy` and caps the number of redirects with `setMaximumRedirectsAllowed(m_limits.maxRedirects)`. It then connects to `QNetworkReply::redirected`, where it emits `redirectAllowed()` when the target is https and aborts otherwise. So Qt does the following, and we only approve or refuse each hop. That works for one hop. With Qt 6.4, from the second hop on, the request fails carrying the status of an interim answer (100) instead of the final response. Asking Qt before each hop is already its most careful mode, so switching to another Qt policy would not get around the failure.

I want to take redirect following out of Qt's hands. Each request gets `ManualRedirectPolicy`, so a 3xx comes back to `onFinished` as an ordinary finished reply. There, if the status is 301, 302, 303, 307 or 308 and `RedirectionTargetAttribute` is set, I resolve the target against `reply->url()` and follow it. Resolving covers both relative and absolute Location values. Following re-checks that the target is https, counts the hop against `maxRedirects`, and refuses any URL already in a visited set.

Building the request has to move into a separate send step that can be called again for each hop, so `start` keeps only the first https check and the start of the deadline. The network manager and the Accept value are kept as members. The fetch is a child of the manager, so holding a raw pointer to it is fine. Every URL sent goes into the visited set, the first one included. That way a redirect straight back to the starting URL counts as a loop.

The total deadline is documented as covering redirects too. So it starts once in `start` and must no longer be stopped at the top of `onFinished`, which would let each hop reset or end the clock. The per-hop stall timeout and the Content-Length check in `metaDataChanged` still apply to each reply as before. Since every request is a GET, a 303 needs no special handling. I still need to look at how the remaining part of `onFinished` stops the deadline on the final answer and on failures. The header comment and the `maxRedirects` comment should describe the new rules.

Edge cases I want to reject, each with a clear message. A Location using plain http on a later hop. A Location with another scheme, such as ftp. A chain one hop longer than allowed. A cycle through several paths. A hop straight back to the same place. Hops up to the limit must pass, and the limit is counted in followed redirects, not in requests.

For tests, I'll add a small helper that writes a redirect head with a Location and an empty body. Then a table-driven check test that reuses one loopback server. It probably relies on `answer` replacing earlier routes, which I should confirm. The table covers one hop, two hops with one absolute, five hops cycling through all five redirect statuses, six hops failing with "more than 5 redirects", a loop and a self-redirect failing with "loop: ", and http or ftp on the second hop failing with "only https". A download test puts the package behind a relative 301 and then an absolute 307, and checks that it arrives with no error and a non-zero bytes handle.